When the agent cannot start its node because the TCP port is taken, the critical message only says "tcp port already taken" and never says which port or bind address. Operators need both in the startup error so they can find the conflict.

Today TBXAgent::start throws "Unable to start node (tcp port already taken) ?" whenever node.run() returns false. Inside TamberixNode::run, a failed listen on the acceptor logs "%p" with the bare name "TBXMainAcceptor", so neither line identifies the endpoint. Someone running several agents, or one with a custom TCPPORT or bind address, has to guess which port clashed. The values are at hand in both places: config->options.tcpPort and bindIP in the agent, and options->tcpPort and bindIP in the node. I'll build the exception text from them with std::to_string, and I'll pass "TBXMainAcceptor <bindIP>:<port>" to %p so the ACE error line names the address too.

The exception wording stays a guess ("?"), because run() can fail for reasons other than a taken port. I'm only adding facts to it, not claiming more. The existing test that holds the port with another node needs its expected critical text updated to include the port and bind IP. It should also check that exactly one acceptor error line carrying "bind:port" and "Address already in use" is logged, so the message isn't duplicated and actually names the port.